There is no way to add a quote to the active data file or to delete one through the settings store: users have to edit the file by hand. Both are wanted. Deleting the quote just shown should remove that exact line even if the file was edited since the quote was picked, and should report which line went. The next random pick after a deletion should stay fast, without a full rescan of a large file. The store's public header should also become the library's only interface, so the quote index stops being exported.

Today the quote index maps quotes to byte offsets and line numbers, keyed to one version of the file (size, modification time, inode). It can pick a line, read its bytes and tell whether the file is still current. It cannot find a line by its text, and it cannot say where a line ends on disk. Any change to the file invalidates it, so the next pick rebuilds it by reading everything. To delete a quote I need an exact byte range to cut: from the line's first byte to one past its line break. After the cut I want the index carried forward rather than rebuilt. I will describe that range with a small record: the entry in the index, the 1-based line number, and start and end offsets.

The lookup takes the line number the caller remembers plus the quote's bytes, already in the file's encoding and without the line break. The remembered line wins when its text still matches. Otherwise the first line whose text matches is used, which covers a file edited since the pick. Blank lines hold no quote, so they are never a match. Rather than issue one read per candidate, a helper checks an entry against a window of bytes already read from a known start offset. That lets a search scan the file in chunks through the descriptor the index holds. I will expose that descriptor and the path, so the deleting code can work on the very file the index was built from. The shared I/O code grows a `readAt` wrapper around pread for the same purpose.

Carrying the index forward is a pure computation. Entries after the cut shift down by the cut's length and one line number, and the cut entry disappears. The cut can change how the file is judged, though. It may remove the line that decided the encoding or the line-end style, or the final line that decided whether the file ends with a newline. In those cases I return nothing and let the next pick rebuild. I also return nothing when the identity of the file on disk is not the `now` the caller passes in, because then someone else has written to it. The result is saved in the cache folder like any built index. Whether the last pick should survive the cut still needs a look; it probably should when the picked line was not the one cut.

On the interface side, the store's header becomes the library's whole interface. `QuoteIndex`, `fnv1a` and `sniffLineEnds` lose their export macro, and this header no longer includes the export header. `StoreLocations` gains the macro instead. Any tests or tools that link against the index directly need a look, since they probably have to build against the sources or go through the store.

Tests should cover these cases. The remembered line is found when it matches. A stale number falls back to the first matching line. With duplicates, the remembered one is preferred. Blank lines are never found. After a cut, picks return the same text and numbers a fresh build would give. The forward step returns nothing when the cut changes the encoding or line-end verdict, or when the file's identity differs from `now`.